Transmission calibration takes its DC offset from whatever happens to be on the port when Cal is pressed. If the band-pass filter is left connected, the offset includes part of the filter's own response, and the corrected transmission drifts far enough that the accuracy test only reports that case and does not bound it. The offset should be taken with RF IN terminated, so the result no longer depends on the device left connected. Both cases should then meet the same accuracy bound. A calibrated THRU measured in a power sweep should also read flat at 0 dB.

The header comment in this accuracy test, and the comment on `TransmissionAccuracy`, say that the DC-offset capture has no prompt. The capture runs at receiver gain code 0 and sees the device that is connected. The test models this directly: the expected transmission subtracts `detector.DutVolts(connected, Stimulus(program, i, 0))` from both the band-pass reading and the THRU reading. The THRU normalisation cannot remove that offset term. So with `Dut::BandPass` on the port, the residue is dominated by what the offset capture saw of the filter. Because of this, the two band-pass cases are only passed to `Report`. Only the terminated-port cases are held to `systematic < 0.005`.

The cause is the procedure, not the test. An offset that depends on what the user left connected is not an offset. The calibration should ask for RF IN to be terminated and capture the offset against a load at gain code 0. The companion tool's new `CaptureDcOffset` does exactly this: `SetDut(Dut::Load)`, `SetRxGain(0)`, then `RunSweepLoop("dc_offset_cal")`. The simulated bench in `CalRig` probably needs to terminate the port for the offset in the same way, answering the prompt as a user would. I still need to check that `CalibrateWithKeys` does this.

I could keep the old model and document the band-pass case as a known large error. That would keep a result that depends on how the user happened to leave the bench. Modelling the offset as `Dut::Load` for every connected device is the honest version. Once that is done, the `connected` argument no longer changes the expected value, although the simulator still sees that device at the other steps. The band-pass cases then get the same `EXPECT_LT(..., 0.005)` as the terminated cases. The comments change to say the offset capture sees the terminated port and that the device left on the port makes no difference. The leakage part and the terminated-port part are still worked out from the model and bounded apart. I am keeping the `connected` parameter so the test can show that the two runs agree.

Power sweeps need their own check. Elsewhere the step word is being corrected in two ways. It now divides by points minus one, so the last point reaches the stop value. A falling power sweep now steps down with the two's complement of the step, where before it wrapped the unsigned difference. Before these fixes, a calibrated transmission in a power sweep probably could not be trusted. I want a test that calibrates with a THRU on the port in a power sweep and then reads the THRU back. Every point should come out at 0 dB.

The bound for that test has to be principled, not a magic tolerance. For each point, I compute the THRU's offset-subtracted voltage `t` from the detector model, using the Load offset at gain 0. Sigma is the hypot of √2·`ReadingNoise(program.dwell)` (two readings) and `FileRounding(t)` (the cal file keeps only three decimals of magnitude), taken relative to |t|. Each point's |dB| must stay within 20·log10(1 + kSigmas·sigma), with the point index in the failure message. The worst gain is printed so drift shows up over time.

Edge cases: small |t| at low source power inflates sigma, and that is the correct behaviour, because the rounding matters more there. The power sweep uses default start and stop powers here. The falling-direction case is covered by the sweep-word tests elsewhere, so this test does not need to repeat it.